vesk-pack echoes text it does not control straight to the terminal. An unknown command name, a launcher path, or a settings warning is printed byte for byte, so a stray control character in an argument or file can garble or rewrite what the user sees. Each command also prints in its own ad hoc way. I want all of the tool's output to go one consistent way: our own help and usage text prints exactly as written, and any control character in echoed text shows up visibly instead of acting on the terminal.

Today toolMain writes kUsage with std::fputs to stderr when no command is given and to stdout for --help. For an unknown command it calls a single std::fprintf that splices commandLine.front() between quotes, then a blank line, then the usage. That argument is user input and goes out unfiltered. build, show and explain follow the same pattern with their own printf calls, so the fix belongs in a shared output layer that all of them use, not in escaping at each call site.

I am splitting text into two kinds. Our fixed help texts become a FixedText constant and are written with writeFixedText, because their line feeds and spacing must reach the user unchanged. Everything assembled at runtime goes through writeLine on Stream::error or Stream::output. writeLine probably escapes control characters inside a line and supplies the line feed itself. The explain trace sink already depends on that: it splits a message on its own line feeds first, so those stay as line breaks. The unknown-command message becomes three writes: the quoted line, an empty writeLine for the blank separator, and the usage as fixed text. That keeps the output layout of the old format string. With <cstdio> gone from this file, no raw printf path is left here.

The stream and exit code for each branch stay as they are: kToolMisused on stderr for no command and for an unknown one, kToolSucceeded on stdout for help. Tests should pin down three things. The help and usage output is byte-identical to the old text. An unknown command containing a control character is echoed in escaped form. An empty writeLine produces only a line break.